When the decoder is fed evenly spaced 32-bit pulses, every wave of a long pilot tone goes through the general per-wave path. Pilot tones make up much of a tape, so this is slow. The aim is to follow long tones faster while finding exactly the same copies, tone counts and running means as now.

Right now evenPulses hands each wave outside a copy to wave(), and search() decides there whether it goes on with the tone. Inside a copy there is already a tight copyWaves loop. I want the same for a tone once pilot_ is at least 32 and there is no glitch_. At that point the bounds are fixed: a wave goes on with the tone if c*320 lies between 7 and 14 times pilot_mean32_. The mean moves by a 32nd of the change. The loop keeps mean32, pilot and now in locals and writes them back at the first wave that fails or at the end of the batch. That wave then goes to wave(); at a batch end nothing goes to wave().

This is only sound if no wave that stays in the tone could also start a copy. So the constructor works out whether half of medium plus long is above 1.4, and the fast path is used only in that case. A test needs odd waves at 279, 280, 281, 559, 560 and 561 cycles on a 400-cycle tone, and tones whose pulses vary around the point where the mean switches from dividing by the count to taking a 32nd. Both readers must find the same copies, in every batch size and in both the evenPulses and pulses paths.